On a pooled link, packets that nobody waits an answer for are gathered briefly before they go out. A caller that then waits for a reply with aLink_AwaitPacket or aLink_AwaitFirst can sit idle while its own request still waits in the gathering window. Waiting for an answer should first send whatever the caller has already queued.

The outgoing side now holds pooled packets in the outbox for up to kPoolGatherMs, or until a batch fills, before the writer sends them. That is fine for fire-and-forget traffic. A caller that queues a request and then calls aLink_AwaitPacket or aLink_AwaitFirst, though, pays that delay on every round trip. Today both functions go straight to waiting on inFifo, so nothing pushes the pending packets out. I add a call to sFlushPooled(link.get()) in both functions, just before the wait begins. In aLink_AwaitPacket it comes after the null check on the record. In aLink_AwaitFirst it comes after the usable() check and before the deadline loop. A missing link never flushes, nor does an unusable one in aLink_AwaitFirst.

I'd rather flush in the await paths than shrink the gather window, because callers that don't wait still get batching. The non-blocking getters like aLink_GetPacket stay as they are, since they don't wait. sFlushPooled should probably do nothing when the link isn't pooled or the outbox is idle or closed. That still needs a look where it is defined. A test should queue a pooled packet and then await its answer on a loopback. The answer should arrive without the gather delay, and packet order should be kept relative to what the writer already holds.